The test that exports the album as a web page from the menu checks, in its own body, that the album's own files are refused and the dialog asks again. The same check is wanted for every export kind (video, web, PDF). Copying it into each test invites drift. It should be stated once so that all kinds get the same expectations, and each test should stay one line.

Today the web test builds an album itself and records its file tree. It then calls exportFromMenu with three answers: the album's data.pgb, the sozai folder followed by "..", and a file in a temporary directory. It gets back a MenuExport holding the ask count and the messages, and asserts on those: three asks, two refusals containing 書き出し先にできません, the done message naming the file, and an unchanged tree. None of that is web-specific except the ".html" suffix and the done text. The video and PDF tests probably need exactly the same steps. So I am moving the whole scenario into the helper, which becomes expectOwnFilesRefusedThenExported(kind, exporter).

The kind-specific parts come from ExportKind: the file name is built with kind.suffix, and the last message is compared with kind.done.arg(file). Putting the gtest assertions inside the helper needs gtest included there. Two things change in behaviour. A missing menu item or runner now fails with ASSERT_TRUE instead of being quietly skipped. A qWaitFor that hits its 120000 ms limit is now reported through EXPECT_TRUE. The MenuExport struct goes away. I still need to check whether any other caller uses exportFromMenu.